The backup grid gives the operator no way to take back a cell change. If they type over a cell, paste into the wrong place, cut, press Delete, stamp a time with F3 or run Clear Table, the old contents are gone. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo these changes of the operator's own. Records placed by the device must never be undone this way.

A second problem: while records stream in, the grid does not move to show the new rows. It should keep the newest record in sight, but only while the operator has not scrolled away to read older rows.

Today the grid control takes typed entries through its model and takes cut, paste and the clipboard through its view. Nobody outside hears about any of it. The form cannot keep a history, because the control never reports what a cell held before an edit. Delete also has no path of its own in the control. For undo I'll give the control an OnEdit callback that carries a TableEdit with each affected cell's text before and after. It fires only when something actually changed. Typing reaches it through a model hook, operatorEntered, which hands over the old text. Cut and paste go through a helper, editBlock, which runs the change on a block of the shown sheet and reports it. Delete becomes EditClear: it empties the selection the way cut does but leaves the clipboard alone. F3 and Clear Table run in the form, not the control, so the form captures those itself.

ReadEx swaps in every sheet of another workbook, so any history kept before that points at the wrong table. An OnWorkbookRead callback lets the form clear its history. The same read has to reset the follow state. Clear Table empties sheets through rangeChanged, and a sheet that ends up with no used rows should be followed from its top again.

For following, I considered scrolling to the new row inside cellChanged. That would move the view on every write and ignore whether the operator had scrolled away. Instead FollowRow(sheet, row) records the newest row per sheet. The view scrolls only if the previous newest row is still within sight, judged by lastRowInSight, or the operator is below it. The active cell and the selection stay where they are. Every scroll repaints the whole grid, so during a burst I'll throttle scrolling to once per kFollowEveryMs (100 ms) and use a single-shot timer to catch the last record of the burst. The follow step runs in syncView after the active-cell scroll, so a record placed in the same turn is followed from wherever the view ended up. FollowRow on a sheet other than the shown one only stores the row.

Tests should pin down these points. An edit that changes nothing does not fire OnEdit. Delete leaves the clipboard unchanged. After the operator scrolls up, new records do not move the view, and scrolling back down resumes following. Clearing or reading a workbook restarts following from the top. Many records within 100 ms produce one scroll that still ends on the last row.